On spectrum plots that carry the density statistics block (AMEAN, ASDEV, Cskew, Ckurt, Area, AreaN), the text always sits in the upper left corner. When a density curve runs through that corner, the lines of text and the curve overprint each other and both become hard to read. The block should stay in the upper left when that corner is clear, move to the upper right when only the left is obstructed, and otherwise go where the curves interfere least, drawn over a white ground. Separately, spectrum plots should also be exportable as print-sized PNGs, like other plots.

Right now the statistics are drawn line by line at a fixed x of left + 4.0. Each line starts at 0.15 of the plot height below the box top and steps down by 0.1, through six lines, with DrawAnchoredText anchored top-left and no backing. The position never depends on the data, so a curve whose tail or peak reaches the upper left is simply painted over by text.

I'll build the six strings first and measure them with a QFontMetricsF on text_font, taking the widest as the block width. The block spans from 0.15·H to 0.55·H plus one line height, although the last of the six lines starts at 0.65·H. A small lambda counts how many curve sample points, mapped through px and py, fall inside the block rectangle padded by 2 px at a given left x. It skips non-finite samples and bounds the loop by the shorter of curve.x and curve.y. Counting points is not exact intersection, because a steep segment can pass between samples. Clipping line segments against the rectangle would be more precise, but point counting is cheap and good enough for dense spectra. I probably want to confirm the sampling density is typically high.

The placement rule goes like this. If the left count is zero, stay left and don't compute the right. Otherwise compute the right count and pick the right only if it is strictly smaller, so ties prefer the conventional left. The white backing is used only when both corners are obstructed, meaning the minimum of the two counts is positive. That keeps the normal appearance unchanged when there is a clear corner. The right-hand x is right − 4 − block_w, mirroring the left margin. I'm relying on DrawAnchoredText accepting a trailing backing flag. That parameter probably needs adding in the shared paint helpers, and other callers need checking so their behaviour stays unchanged. For print export I'll add SpectrumPlotPrintPng, wrapping paint::RenderPrintPng the same way SpectrumPlotPng wraps RenderPng. It needs a header declaration, and RenderPrintPng and PrintSize have to exist in the paint helpers.

Tests should pin down three cases. A curve that avoids the upper left keeps the text at the left. A curve that passes through the upper left but not the upper right moves it right. Curves that pass through both corners give the corner with fewer hits, with a backing, and ties go left. NaN samples should not count, and unequal x/y lengths must not read out of range. A print-PNG smoke test should check that the output is non-empty and that the result is populated.